The shell tests still sign in by putting a login and a password straight into the user query's parameters. That mirrors the old sign-in, which matched both texts in one query. Sign-in is moving to a lookup by login alone, with the password checked separately and a cap on repeated failures, so the tests would stop reflecting how the application really signs someone in. The tests should leave the application signed in the way the real form does. They should also cover one login that belongs to two users with different passwords.

Today signInAs types the login into FrmLogin->EdtUsuario, then closes dm->CdsUsuario and sets its "login" and "senha" parameters. The access checks then reopen that query. This only works while the query filters on both texts. The login form is being reworked: it asks userSigningIn for a user code, counts failures and delays later tries. The data module test now gives CdsUsuario only a "login" parameter. Setting "senha" by hand would no longer match the query and would skip the password check entirely. I could copy the new form logic into the shell fixture. Instead I'll call a shared testing_support::leaveSignedIn(login, password) from tests/support/ScreenTest.h. Other screen tests can then reach the signed-in state the same way, and the details stay in one place.

Two rows share the login DUPLO: code 97 with level '1' and code 98 with level '2', each with its own password. This is the case the old wildcard matching handled awkwardly. Several rows could come back, and when none matched both texts exactly the first one decided what was shown. A test should show that each password signs in as its own row and gets that row's level. A test should also show that the access checks see only that one user afterward. The existing users with "%" and "_" in their logins and passwords should keep signing in only on an exact match. The SetUpTestSuite inserts probably have to pass through whatever now stores passwords in protected form, and that needs a look.